A replayed port accepts almost any path as its recording and only handles a couple of failure cases well. If a missing file is named, the note says it cannot read the recording but not why. If the path names a folder, a huge file, or a device that never ends such as /dev/zero, the port should not try to read it whole. In each case the port should stay unavailable and give one clear note naming the port and the file, so a mistyped or wrong path is easy to spot and correct.

Today the replay test covers two failures. One is a recording whose second line has text without its closing quote. The other is a missing file, whose note is only "cannot read recording" plus the path. In both cases Open fails, reports PortInUse, leaves the device closed and sends exactly one note. I want the missing-file note to carry the system's reason, ": No such file or directory". I also want three new refusals. A folder gets "cannot read recording … : it is a folder". Anything over 16 MiB gets "recording … is larger than 16 MiB, the most a replayed port reads".

The size limit cannot rest only on asking for the file's size up front. /dev/zero reports no useful size and never reaches its end, so the reader probably has to count bytes as it reads and stop once it passes the limit. A size check alone would hang or use up memory on such a device. A folder may open without error on some systems and only fail when read, so it probably needs its own check to produce the folder message rather than an unclear read error. The limit should apply to any file just over 16 MiB, so the test file is exactly 16 MiB plus one byte.

For the test, every case is now a path rather than event text, so I drop the Replay helper and its special case for the missing file. I build a TReplayDevice on the stack for each path. The bad-quote recording is written to m_file before the loop. The large file is made with a header and then resize_file, which leaves a hole instead of writing 16 MiB. For every case the test should check that Open fails with PortInUse, that the message matches, that exactly that one note is sent, and that IsOpen is false.